When Vexlo VM is installed system-wide, the folder holding its library can be written only by root. Other users then cannot keep their settings, and a read-only plug-in folder cannot hold a scan database. Both should be kept in the user's own settings folder. Portable installs that can be written must keep working as they do today.

Today the config store's default path is simply the file beside the library, so a system-wide install leaves other users with no writable store. The scan database is always placed inside the VST folder. The choice of where to store things lives in shared code, but it needs three facts from the POSIX platform layer, which the Windows side also has to supply. Those facts are whether a path can be written, how to create a folder along with any missing parents, and which folder is the user's settings folder. For access I use W_OK. To build the folder I walk the path and call mkdir at each '/', ignoring EEXIST; the result is true only when isFolder reports the whole path afterwards. The settings folder is $XDG_CONFIG_HOME/vexlo/, falling back to $HOME/.config/vexlo/. I accept either value only if it starts with '/', because a relative value would make the store's location depend on the current directory. When neither is set I return an empty string, and callers then keep the path beside the library.

The order of choice is: a writable file beside the library, then an existing file in the user folder, then beside the library if it is missing but its folder can be written, and finally the user folder. The test should run as a dropped-root user with an empty home. It checks that the settings path resolves to ~/.config/vexlo/, that the four folders are asked for once and not again, that the database moves there once the plug-in folder is made read-only, and that nothing is written beside the library.